When no window is active, for example after Qt leaves a window that was in full screen, a text box annotation that has just been drawn still takes typed keys, but clicking elsewhere on the page no longer ends its typing. Keys typed afterwards keep going into the box that the user already left. Leaving a box should end its typing in every case, whether or not the page's scene is active. Only a press back inside the box should start typing again, so that stray keystrokes never change a box the user has moved away from.

Today `QGraphicsTextEdit` starts watching the program's presses in `focusInEvent`, which calls `Watch(true)`. That application-wide filter is what notices a press outside the box and calls `EndEditing`. `CreateTextItem` sets the `Typing` interaction flags and then calls `setFocus`. When the scene is not active, the item probably never receives a focus-in event, yet key events still reach it. So the box is editable, but nothing watches for presses: a click on the page does not end editing, and later keys change the text.

The watch should not depend on focus delivery. It should follow the typing state itself. I will add one entry point, `BeginEditing(reason)`. It sets `Typing`, calls `Watch(true)` and then calls `setFocus`. Both places that start typing use it: `CreateTextItem` (with `OtherFocusReason`) and the left press in `mousePressEvent` on a box whose typing has ended (with `MouseFocusReason`). The `focusInEvent` override then goes away. Hooking scene activation instead would also work, but it still ties the watch to events that may never arrive. Pairing `Watch(true)` with the place that makes the box editable keeps it symmetric with `EndEditing`. The header comment needs rewording to say that typing begins at `BeginEditing` and that presses are watched even when keys arrive without focus.

In `keysAfterLeavingABoxChangeNothing` I will add a data row whose `where` is "page, scene not active". It calls `QApplication::setActiveWindow(nullptr)` and verifies the scene is inactive before drawing the box. The branch that clicks on the page should match any `where` starting with "page". The test then checks that the typed keys leave the text unchanged and that `IsEditing()` is false. The `focusItem()` check applies only when the scene is active, because an inactive scene shows no caret. The existing re-click check still confirms that the box takes keys again.